The flood-frequency-curve wizard is unclear about urbanisation. The QMED step's method text says a descriptor QMED "will be adjusted" and the others "will not be adjusted", which misdescribes what happens. Nothing beside each QMED choice says whether it is observed (urban at an urban site) or rural. The urban adjustment question does not explain what Yes or No gives. An urban site that leaves the group at Finish does so silently, and the dashboard and reports still present the at-site growth-curve options as in use. Users need to see what their flows are actually based on.

Today CDeriveFfcModel describes the group's QMED method only through FormatQMEDMethodText. Its wording frames the descriptor estimate as something that "will be adjusted for urbanisation" and every other method as "will not be adjusted". That does not match how the group works. An observed AM or POT QMED already carries the catchment's urbanisation, and the group divides it by a positive UAF. A descriptor or donor estimate is rural, and a typed value is kept as it is. Finish can also remove an urban site from the members and report it through removedSite, but the model offers no message for that. The group keeps its at-site options, so later views still talk as though the site's data feed the growth curve.

I want the wording to live in the model, next to CalcQmedFigures and Finish, so it can be tested without the dialog. GetQmedKindText takes a QmedChoice and the figures. It returns nothing for an AM or POT figure the site lacks. For the descriptor QMED it shows the urbanised value, using the UAF from the step that follows. If that UAF or the descriptor figure is not positive, it falls back to plain "rural".

FormatAdjustAnswerText is static and takes the method, QMED and UAF, so each case can be checked directly. It has to handle a QMED that is not positive, and a UAF that is not positive, where a Yes cannot be honoured. GetAdjustAnswerText simply feeds it the group's method and the model's m_qmed and m_uaf. The method texts change to say observed or rural instead of adjusted or not.

For the removed site, FormatRemovedSiteText names the station and explains why it left and what the group keeps. IsSiteOutOfGroup is a static check on the group: the at-site option is set but the site is not a member. Shared constants let the dashboard and the reports give the same short and long wording.

The QMED page needs a kind label per row, and the report and dashboard code still needs updating. Tests should pin down two things. First, a report for a non-member site shows no growth-curve warnings while keeping the QMED ones. Second, an archive urban gauge run through the steps with "No" at the end gets the right figures and the removal message.